Loading a large INI file is slow. The whole file is first copied into a string before any parsing happens, and for files of tens of megabytes that copy costs far more than the parse itself. Big files should be read without the up-front copy. Missing or unreadable files must still yield no content, and loading must still never throw. Line splitting must behave exactly as it does today.

Today LoadFile returns a std::string with the file's bytes, and that string is empty when the file is missing or unreadable. SplitLines then stops at the first NUL and cuts the text at CR LF, a lone LF and a lone CR. Copying a file of tens of megabytes into a std::string dominates the cost of the parse. So I want LoadFile to return a small move-only owner, FileBytes. It holds either a new[] buffer or, for a large file, a read-only mapping, and it exposes a string_view. The field mapped_ records the mapping length and is 0 when the data came from new[], so Release knows which kind of free to do. Moving an object must leave the source empty so it is never released twice. I also split out UpToNul and LineAt, so a caller can walk the mapped bytes line by line through a Line's next offset instead of building a vector of views. SplitLines stays, and it should still cut at the first NUL.

Every caller of LoadFile that used the result as a std::string probably needs to switch to View(). The source file needs the platform mapping code and a size threshold for when to map. Tests should pin these down: a missing file gives an empty view; small and large files give identical bytes; moving FileBytes leaves the source empty; LineAt handles CR LF, a lone CR and a final line with no line end, where next equals text.size(); and UpToNul stops at an embedded NUL.